The terrain elevation model is one process-wide global. Every component reads it, and tests install and clear it by hand in SetUp and TearDown. This ties the reachable-outline worker, the fix path, navigation and the waypoint store to hidden shared state. Two fixtures, or two stores loading side by side, cannot have different terrain, and a test that forgets to clear the model leaks terrain into later tests. Each component that needs elevation should take its terrain from its owner explicitly, so each test owns its own flat, empty or custom terrain, and no global reset is needed.

Today the reachable outline test fixture calls core::SetElevationModel in SetUp with a 400 by 400 grid at 200 m covering 6.5–8.5 E and 44.5–46.5 N. TearDown has to call core::SetElevationModel(nullptr) again beside resetting the app settings. CReachableOutline then reads that global from its worker thread. The NoTerrainLosesTheOutline test gets "no terrain" by clearing the global before it builds the outline. So the outline's dependency on terrain is implicit, and correctness across tests depends on every fixture cleaning up.

I want terrain to be injected like the other inputs the outline already takes: settings_, glide_, navigation_ and state_. These are all owned by the fixture and passed by reference, and core::SharedValue is already the pattern for glide_ and navigation_. A core::ElevationModelSlot member fits next to navigation_, and CReachableOutline gets it as a fifth constructor argument. I considered keeping the global as a fallback when no slot is given. I reject that because it keeps the hidden coupling and lets the two sources of terrain disagree. A required reference makes every owner decide.

The fixture changes follow. SetUp fills terrain_.Set(...) with the same grid. TearDown shrinks to platform::SetAppSettings(nullptr), because the slot dies with the fixture. NoTerrainLosesTheOutline empties the fixture's slot with terrain_.Set(nullptr) instead of touching the global. Every construction site passes terrain_: ReadyThenLost, PointCount, OptionsAreRead, NoTerrain, Hidden, the WorkerSleeps loop, NextFix, HidingEnds and StopsPromptly. Member order matters slightly. The slot is declared after navigation_, and the outline is always a local in the test body, so the slot outlives it. The worker thread is stopped when the outline is destroyed, presumably before the slot goes away. I should check that the destructor joins the thread.

The same refactor reaches other owners. FixObjects and NavObjects take the slot as a trailing argument, and WaypointStore takes it next to the sound folder. The map-file, flight, map-controller and waypoint fixtures each declare a slot before the objects that use it, so it is built first. Fix-path tests that used the global now go through fix::testing::Terrain().Set. The ScopedElevationModel helper exists only to install and clear the global, so it goes away. Its users should set BoxElevationModel on their own slot. I still need to check the remaining callers of core::SetElevationModel across the project and move each one to the slot its owner holds.

The edge cases are an empty slot and a change between passes. An empty slot must still make the outline report lost, which the existing test pins down through the slot. Whether the worker reads the slot once per pass or keeps a pointer depends on how ElevationModelSlot hands out its model. Reading a shared_ptr per pass is probably right, so that a replaced model is picked up and the old one stays alive while a pass runs.

For tests, the outline suite keeps its behaviour and only changes where terrain comes from. It should still see ready, then lost, then ready, a fixed point count, the option bounds clamping to 48, and prompt stops. The waypoint loader gets a new test showing that loading uses the store's own terrain: with the box model, a record without an altitude inside the model gets 1000 m, and one outside stays without a known altitude. TwoStoresLoadSideBySide builds its second store with the slot, which shows that stores no longer share terrain through a global.